Importing members from an old-style .xls workbook does not treat formulas and merged cells the way an .xlsx import does. A formula cell in an .xls sheet reads as empty. So a name given by a formula ends the list as if the names had run out, and merged ranges go unnoticed, letting bad rows slip through or be cut short. The .xls import should refuse those rows with the same reasons the .xlsx import already gives, and the rows after them should still be read.

Today readXlsRows relies only on FreeXL's cell values. FreeXL reports neither formulas nor merged ranges, and a formula cell comes back empty. In ImportMembers the loop stops at the first row whose name cell is blank and not merged. So in an .xls file, a name produced by a formula silently ends the import, and every member after it is lost. A formula in the points column, or a merged block, never gets the "formula" or "merged" reasons that the .xlsx path gives.

FreeXL cannot supply this, so I want to read the sheet's own records for the MemberSheet. I do this before opening the workbook with FreeXL, reading the whole file into memory. That is acceptable because the existing MaxPartBytes check has already bounded the size. After the rows are built, I set the formula flag on each formula place. A place is kept only if its row is at least 1 and no more than rows.size() and its column is below ImportColumns. Formula places are treated as one-based (mapped with row − 1), while merged ranges appear to be zero-based, so I add one to their rows when building CellRange. I then hand the ranges to the existing markMerged helper rather than writing a second merge pass. If the marks cannot be read, the optional stays empty and the import behaves as before. The end-of-list test in ImportMembers must also accept a name cell flagged as formula, not only a merged one.

The test should run the same bad-row sheets saved as .xls: a formula for the points, a formula giving the name followed by a normal row, a name merged over two rows, and a category merged to the last row. Each should give the same reasons as .xlsx, and later rows should still import. The 1 MB cell case stays .xlsx-only.